Resampling a spectrum onto an export axis costs too much per point, and exports of a million points or more are slow. Mapping each axis value to a fractional pixel should take less time, while the exported values stay as close as before to the fitted segment cubics.

PixelAt evaluates the segment cubic in Horner form, so each multiply-add waits for the one before it: three dependent steps per point. The export loop is being reworked so that each point is first mapped with the previous point's segment and only remapped when SegmentFinder gives a different one. That removes the wait on the segment lookup, which leaves this dependency chain as the main latency per point. I'll rewrite it as (c0 + c1 t) + t²(c2 + c3 t). The two inner pairs and t·t are independent of each other, so only one multiply-add remains after them. I'm leaving Cubic and the finder's own Horner evaluation as they are. The finder's Horner evaluation also runs per point, but its slack bound is worked out for its own form.

Since t is scaled by a power of two to about the segment's half span, |t| stays near or below 1, so the rounding should differ from Horner only in the last bits. Where c2 and c3 are zero, as with an exactly linear inverse, both forms reduce to c0 + c1 t. The export itself should stay the same there. A test should compare exported values against a reference within a tight tolerance. It should also check that points landing exactly on whole pixels, and on the last pixel, still truncate to the same index.